The binding benchmark currently also benchmarks the "tovra-core" vector class. It pulls in the module registration header, declares the module's exported tovjs_module_info entry, and registers the whole core module into a heap. The module entry points are being reworked, so this benchmark is tied to a module's registration details that have nothing to do with what it measures. It should cover only the binding layer: range walks and text arguments and results. It should build without depending on any module's entry point.

The benchmark file has two parts today. The first compares bound against hand-written code for range walks and text passing, using only the duk headers. The second is core_fixture. It creates a heap, pushes an exports object, calls tovjs_module_info()->registerModule with default tovjs::Options, binds the result as the global `core`, and compiles a loop. run_loop drives that loop for BM_script_vec2_add and BM_script_plain_add. Only that second part needs "tovjs/module_info.h" and the extern "C" declaration of tovjs_module_info. It also means this binary has to link against whichever module defines that symbol.

The modules are moving from a hand-written registerModule, generateDoc and tovjs_module_info trio to a single TOVJS_MODULE declaration. Under that change, every processModule takes tovjs::Options first. Core's finalize and clone registration becomes a separate after-walk hook. Because of this, a benchmark that reaches into a module's entry point couples the binding benchmarks to module plumbing. I could rewrite core_fixture to follow the new entry, perhaps through the test helper that is being renamed to registerModuleAsGlobal. But that would drag test-support code into a benchmark whose subject is the duk binding layer. The Vec2 comparison measures the core module's own class (allocation of the result vector, its handle and its script object), not the binding primitives. If that comparison is still wanted, it probably belongs next to the core module rather than here. I'd want to check before dropping it for good.

So I remove core_fixture, run_loop, the two script benchmarks, their BENCHMARK registrations, the module_info include and the extern declaration. I also remove the header paragraph that describes the Vec2 comparison, so the file comment lists only what the file still runs. The remaining benchmarks keep the duk includes. `calls` is still used by the others, so it stays. I need to check that nothing else in the file referenced tovjs types. I also need the build to stop linking this benchmark against the core module if it did so only for this symbol. Otherwise an undefined-symbol dependency could remain in the build even though the code no longer needs it.

There is no behaviour to test beyond this. The benchmark should build and run with only the range and text cases, and it should not reference any module entry. The module-side tests, such as CoreHeap, already exercise the registration path through registerModuleAsGlobal.